When an RTF table is read in, the row gap from \trgaph becomes Qt's table cell padding, and Qt applies that padding on all four sides of each cell. RTF means it only as space to the left and right of the cell text. So imported rows pick up extra space above and below. This happens whether or not the row has border words. Cells should get no top or bottom padding, and the horizontal gap should stay as it is.

Right now RtfTableBuilder::applyLook returns early when neither the row nor any of its cells has a look. That path never touches the cell formats. The path that does set borders and shading also leaves top and bottom padding alone. In both cases a cell with no padding of its own falls back to the table's cellPadding. That value comes from \trgaph, so the gap shows up vertically as well. I don't want to change how cellPadding itself is set, because the table-wide value is what gives left and right spacing. The simplest fix is to give each cell in the row an explicit top and bottom padding of 0. I'll do that inside the early-return branch and also in the per-cell loop that writes borders. Both loops must stay within min(cells.size(), table->columns()) and check that the row is still inside table->rows(). I'll hoist the table pointer so the early branch can use it.

The test should check both the bordered page and a minimal row that has only \trgaph108. For each, it should confirm that the first cell actually carries the TableCellTopPadding and TableCellBottomPadding properties with value 0, not just that it ends up with zero. It should also confirm that the table's cellPadding times 15 still rounds to 108.